HRESULT status constants such as S_OK and E_FAIL are defined separately in several headers, and HRESULT is also aliased in the interface header. A unit that includes more than one of these headers ends up with conflicting or redundant definitions. The status codes should have a single definition that every header shares.

This shell header declares SHGetFolderPath returning HRESULT and, next to it, defines its own S_OK, E_FAIL and E_INVALIDARG as inline constexpr values. The theming header defines E_NOTIMPL and E_FAIL again, and the interface header declares HRESULT as std::int32_t along with its own S_OK and E_NOINTERFACE. Two definitions of an inline constexpr variable in the same namespace are a redefinition error in C++, so any source that includes both the shell header and the interface header, or the shell header and the theming header, probably fails to compile.

I plan to delete the local copies and keep the codes in one place. The interface header will include win/WinTypes.h, so that header probably needs to hold HRESULT and all the codes, including E_NOINTERFACE, E_NOTIMPL and E_INVALIDARG. I still need to check that it really defines all of them, and that this header picks them up through its own includes. The same numeric values have to stay in place. A useful test is a translation unit that includes all three headers and compares SHGetFolderPath's results against S_OK and E_FAIL.